Today the program's own executable links the whole window: widgets, the main form, message boxes and the single-copy handling. The command-line options need none of this, yet still depend on it. I want the window to load from a separate module beside the executable at startup. If that module is missing, running without options should say the window cannot be loaded and exit with status 1, not crash.

Right now, after the option handling, main builds a QApplication and sets the application name, version, desktop file name and icon. It turns off quit-on-last-window-closed, defers to an already running copy, starts the ComeForwardServer, creates Form1, calls Form_Load and showAfterLoad, and runs the event loop. All of that pulls DataFile, Form1, QtMessageBox, RunningCopy and ProgramIcon into the executable, although the option paths only need QCoreApplication. I will move that startup body into a module with a plain C entry point and have main dlopen it. Linking the module as an ordinary shared library would not help, because a missing library would stop the executable before the options ran. Looking the module up relative to the current directory would break when the program is started from elsewhere, so I resolve the executable's folder through /proc/self/exe. I use RTLD_NOW so missing symbols fail at once, and I never unload the module because what the window created lives until the process ends.

The build also has to produce the module and pass its name in. The test runs the executable without options on the offscreen platform. It waits for the data file, which shows Form_Load ran. It then copies the executable alone into an empty folder and expects exit code 1 and "cannot load its window" on stderr.